When a line typed into the debug console fails, the error shown is often the wrong one. A line that reads as an expression but names something undefined gets reported with a message from the statement retry instead of its own. Compile errors also start with the console's internal class name. Users should see the real cause, with no internal prefix.

Today evaluateLine first compiles the line wrapped as "return (line);". If that fails for any reason, it throws that error away and retries the line as statements followed by "return null;". So a well-formed expression that only mentions a missing name gets the statement attempt's message, which is probably less to the point. Also, compileLine hands back the first captured error as is, and compile errors begin with the generated class's name and a colon. That name means nothing to the user.

I'll strip the "cls->name():" prefix in compileLine, so both attempts return clean text. Then in evaluateLine I'll only fall back to statements when the expression error is a grammar error, starting with "文法エラー:". Any other error means the line parsed and the problem is real, so I return it directly. This depends on grammar errors actually carrying that prefix once the class name is gone, and that still needs checking. A test should pin two things. An expression naming an undefined identifier reports that identifier's error with no class-name prefix. A statement like an assignment still falls back and works.